Starting a program from a command line through the Qt shell does not reliably split the line the way a shell would. Quoted paths with spaces, backslash escapes and unbalanced quotes all need predictable handling. Launches such as "/opt/Direct Update/du" "/home/me/my programs/harvex.duf" must reach the program with exactly the intended arguments. A malformed line should fail rather than start something guessed at.

Today QtShell::startCommand hands the decoded line to QProcess::splitCommand, takes the first word as the program and starts it detached with the rest. Qt's splitter has its own rules, which do not match a POSIX shell for single quotes, backslash escapes or line continuations. It also has no way to report an unclosed quote, so a broken line is still cut up somehow and launched. I want shell-style word cutting with no expansion: $HOME, globs and ~ stay literal. It should be a platform-level splitter, not a Qt call, so that its rules can be unit-tested without Qt. It returns an optional list and reports nothing when a quote is left open.

In startCommand I return false for a missing result or an empty list. I also convert each word with fromPathBytes on its own, not the whole line, so the bytes of each argument survive. The Shell interface comment needs to state this contract. Tests should cover empty and whitespace-only lines, mixed quoting, escapes inside double quotes, backslash-newline continuation, a trailing lone backslash, and refusal of unterminated quotes, including an escaped closing quote.